Several party-window components find out which party an event is about by treating the event's wparam as an array of pointer-sized words and reading the first one. The party events carry typed payloads, though: most are records with a party field, and a few are a bare party number. That layout guess is easy to break and hard to read. Some event tables also list raw hex codes instead of named events. I want every consumer to get the party from any party event the same way, from the typed payloads, with a clear result when there is no payload or the code is not a party event.

Right now the roster's OnEvent takes a `const uintptr_t*` and compares `w[0]` to its party. The tooltip's OnMessage dereferences wparam as a `uintptr_t`. The count and name refresh path and the agent-taking OnCode each cast wparam to `words` and test `words[0]`. All of these assume the party sits in the first pointer-sized slot. For kPyCliEventHenchmenClear, Incoming and Outgoing, the typed view gives a plain integer, not a record. Reading a full word there probably reads more than the payload holds. The other fields are read the same loose way, as `w[1]` reinterpreted as Henchman, Player or a minion pointer.

I'll add one function next to PtIsPartyEvent. It takes the code and wparam, switches over every party event, and reads the party through FrWParam, either the `->party` field or the dereferenced integer. For a null wparam or an unrelated code it returns kPtNoEventParty. I could instead have each caller pick its own field, but then the same switch would be copied into four places. Keeping it beside the broadcast list keeps the knowledge in one spot. One thing to check: the agent-taking code compares against 0, so kPtNoEventParty must not equal 0 or any real party id.

The callers then change. OnEvent takes a plain `uintptr_t`. Incoming, Outgoing and Unlinked get their values from the typed payloads. HenchmanAdd and HeroAdd can no longer share a branch, because one carries a Henchman and the other a Hero, each with its own `agent`. The hex tables kTipEvents and kPlayerEvents become named event codes. A test should check, for each listed code, that a payload's party comes back unchanged, including the three bare-integer events. It should also check that a null wparam and a non-party code both give the sentinel.